The simulated host's font suite costs more per call than a real host, which answers from names it already has ready. The per-query call counter that every call updates should be cheap. Tests that read counts must keep seeing the same numbers, including zero for queries never made.

Right now the service keeps its per-query call counts in a std::map keyed by FontQuery. CountCall increments through operator[], which does a tree lookup and may allocate a node. Calls does a find and falls back to 0. That is a lot of work for a counter bumped on every suite call. FontQuery is a small enum class whose last enumerator is Style, so I can use a fixed std::array indexed by the enum cast to size_t. Its size is Style plus one, and it is value-initialised with {} so unqueried entries read 0, as the map's fallback did. Calls then becomes a plain index. I rely on Style staying last, so I note that beside the enumerator for whoever adds a query later. The header also needs <array> and <cstddef>.

A hash map would be the other obvious choice, but it still hashes and allocates. The dense enum makes the array simpler. In the same pass I'm making FaultFor return early when no faults are set, and letting ASCII names skip conversion. A test should check that Calls returns 0 before any call and counts each query separately.